The lighting tests pile up checks that pin exact GL call counts and sequences: the number of glProgramStringARB and fragment-shader calls, which buffer calls each render_var_type issues, and what each model frees. They overlap with one another and with similar checks in the level and NV path suites, so small internal changes break many tests at once. The suite should be trimmed to the behaviour that matters, such as how ATI shader names map to numbers and that unknown names are refused, and should keep that coverage readable and easy to maintain.

Right now the AtiShaderNames test checks that ATIFS_Number maps two backslash paths, in mixed case, to 12 and 15. It then checks, one line each, that a forward-slash path, an empty string and nullptr all give 0. After that it checks that loading an unknown .atifs gives 0 and that loading R200_Z succeeds. It also counts glBeginFragmentShaderATI and walks every Lighting_ProgramFile to see that none is empty. Two more tests follow. ProgramsAreSharedAndCounted loads R200 and R300 cubes and asserts exact totals of program strings, generated and deleted fragment shaders, and user counts. BuffersFollowTheVarTypeAndGoWithTheirModel runs a case table over "agp", "VIDEO" and "VBO", with exact glNewObjectBufferATI arguments and free counts.

The trouble is that these assertions hold literal call totals, such as 10, 13, 6 and 4, and exact formatted argument strings. Any change to how programs are shared or how buffers are sized breaks them, even when the behaviour a user sees is still right. The level tests and the NV path tests carry the same kind of tally-based checks. So I am pruning all three suites together and not patching each number as it drifts. In the level suite I am also pulling the repeated "yaw along +X" loop out into a small helper, so that what stays there reads more clearly.

For this file I keep the part of AtiShaderNames that is really about names. The two positive mappings stay as they are. I fold the three rejected inputs into one loop, since they all assert the same thing, which is a 0 result. The rejected load of "other.atifs" also stays, because it is a name check and not a resource tally. I drop the successful R200_Z load, the glBeginFragmentShaderATI count and the ProgramFile loop. Those belong to program loading, and I no longer want this suite to pin that. I remove the two whole tests for the same reason. Where their behaviour still matters, it probably needs a lighter check somewhere else, and I should look at whether the remaining suites cover program release at least loosely.

There is one edge case in the loop. A braced list used in a range-for deduces a single initializer_list element type. String literals of different lengths decay to const char*, but a bare nullptr would deduce nullptr_t and the list would fail to compile. So the null entry needs an explicit cast to const char*. The loop variable is declared const char* so the nullptr case still goes through the same call.

Other things to check. Helpers such as Count, Has, Free, Load, kTex and the BuTool_Bar builder may become unused in this file once the two tests go, so I need to confirm they still have callers or compile cleanly. The Var and GlExtFlags state that the buffer test set is gone with it. That is harmless, but I should make sure the fixture still resets whatever the remaining tests depend on. Any include used only by the removed tests could be dropped too.

What the remaining test should pin down is narrow and stable. Backslash paths match regardless of case and give the documented numbers. Forward slashes, empty strings and null are refused with 0 and do not crash. An unknown shader file does not load. Those checks describe the contract and not the implementation, so they should survive refactors of sharing and buffer handling.